Blurring an alpha image for a drop shadow costs time in proportion to the whole image, even when the shape casting the shadow covers only a small part of it. The column passes also walk memory one stride at a time, and every output sample is divided by the window. Shadows are painted on first paint, so this shows up. The blur should give exactly the same pixels as now, only faster. It should also tell the caller which part of the image can hold non-zero samples, so later steps can skip what is known to be empty.

Today blurAlpha runs three box passes, and each pass goes along every row and then down every column of the whole image. boxPass keeps a running sum and divides it by the window with rounding for each sample. The column pass first copies each column into a line buffer, reading one byte per stride, blurs that buffer and scatters it back. So a 30×12 shape in a much larger image costs as much as a shape that fills the image. The strided gather in the column pass is also hard on the cache.

The key observation is that a window full of zeros averages to zero. Each pass can only spread non-zero samples by its own radius. If I find the bounds of the non-zero samples and grow them by the sum of the three radii, every sample outside that rectangle stays zero through all passes, and every read from beyond it sees zero. Clipping the work to that rectangle, intersected with the image, therefore gives identical output. Edges clamped to the image still read as zero, just as before. I'll write a nonZeroBounds helper that scans each row for its first and last non-zero byte. It returns an empty QRect when there is nothing, and in that case the blur can return at once.

For the column pass I'll stop gathering columns. Instead I'll copy the area's rows into a contiguous buffer and keep one running sum per column. The sums advance a row at a time by adding the incoming row and subtracting the outgoing one, so every inner loop runs along contiguous memory. In the same spirit, the division becomes a lookup. For each box size I precompute the rounded average of every possible sum from 0 to 255·size and index into that table. This depends on the window being exactly `size` samples wide, that is, on 2·radius+1 equalling size. I need to confirm that boxSizes only hands out odd sizes, because the old code divided by 2·radius+1.

The function now returns the rectangle it worked on, and the header comment says so. Anything beyond the rectangle is zero. The result is empty when the image is entirely zero or is not an Alpha8 image. When sigma is zero or negative nothing is blurred, but the bounds of the non-zero samples are still returned so callers get a consistent answer. Callers of blurAlpha probably want to use this rectangle to limit the work of compositing or caching the shadow. That is worth a look, but the existing callers still compile if they ignore the value.

Edge cases to keep in mind: a shape against an image edge, where the grown rectangle is clipped; a single-pixel shape; small and large sigmas; and an all-zero image. The scan for the last non-zero byte of a row walks backwards without a bound. That is fine because it only runs after find_if has found a non-zero byte in the same row.

The test should show that the clipped blur equals the full blur to the last sample. A neat way is to put a value of 1 in two opposite corners. That single sample averages away, but it forces the area to cover the whole image, so comparing a shape with and without the corner markers compares the clipped path against the full-image path. I'll run it with the shape in the middle, against an edge, near the bottom, and as a single pixel, at several sigmas. I'll also assert that the image with the corner markers reports the full rectangle, that the returned rectangle contains the shape, that every sample outside it is zero, and that an all-zero image returns an empty rectangle.